Several painting routines still narrow the canvas clip by hand: they save the clip, intersect it, draw, then restore it. The guard class that does this automatically lives only inside the grid code. The same guarded clip should be usable from any canvas code, and a canvas test should pin down that the earlier clip always comes back.

Today the scope guard sits in the grid namespace, so the grid code uses it while the button face painter, the edit button's Paint, and the centred image helper pair SaveClip/IntersectClipRect with RestoreClip by hand. paintFace is the worst case: it restores in one early return, and on the flat, unthemed, active path it intersects a second time. Every exit has to remember RestoreClip. I will move the class as it stands into namespace ui, next to TCanvas, and delete the grid copy. The grid call sites then switch to ui::TClipScope, and I will make them const. In the hand-written sites, an explicit block ends the scope before anything that must draw unclipped, such as the frame after drawCheckBoxFace or the DrawEdge after TSpeedButton::Paint. paintFace picks its clip rect with one conditional.

The canvas test has to fix the semantics. Inside the scope, ClipRect equals the intersection. A further IntersectClipRect made inside the scope is also undone, because the guard restores the saved state and does not invert one step. Afterwards the outer 0..40 clip is back. Pixels should confirm where drawing did and did not land, including a point outside the outer clip.